When a question or dialog that waits for an answer offers a Help button, the help window that opens can be read, but the question behind it can no longer be answered until help is closed. Help should sit beside the question: both usable, in any order. Once the question is answered, help should stay open as an ordinary window of the program. Help also has no quick way to close it. Escape should close it, as it closes the program's dialogs, and the toolbar needs a visible "Close" action. This matters because people read help while they decide how to answer.

Today `ShowAbove` flips the help window's modality through `setModal`. When a question asks for help, it hides the window, sets `Qt::ApplicationModal` and shows it again. When the question hides, the event filter sets it back to `NonModal`. So help can be scrolled and searched while a modal question is open. But an application-modal help window blocks every other window, the question included. The person has to close help before answering, which is the complaint. Help also offers nothing to close it except the window frame.

Dropping the modality and leaving help owned by the main window does not work either. The modal question blocks the main window and every window it owns, so help would be frozen instead. What Qt does allow is that windows owned by the modal window itself stay usable. So I make help a child window of the question's top-level window while the question is open. Help is not blocked by it, and as a plain non-modal window it does not block the question. When the question closes, help goes back to the main window. I keep that main window in `m_home`, taken from the constructor's parent as a `QPointer`. `setModal` becomes `rehome(owner)`, and modality is never touched again, so it stays `NonModal`.

`setParent` hides a window and can lose its place. `rehome` therefore records `geometry()`, reparents with the existing flags plus `Qt::Window`, restores the geometry, and shows again only if it was visible. It does nothing for a null owner or when the parent is already right. That also covers `m_home` being gone. In `ShowAbove` I normalise `asking` to `asking->window()`, so the event filter sits on the top-level window that actually hides or closes, not on a button inside it. Asking from inside help itself still counts as no question.

The timing when the question goes is the delicate part. If help is still its child when the question is destroyed, help is destroyed with it. The filter now reacts to `QEvent::Close` as well as `Hide`, and rehomes to the main window at that point, before the question is torn down. The filter is removed and `m_asking` cleared first, so reparenting cannot re-enter it.

For closing, I add a "Close" toolbar action named `HelpClose`, connected to `QWidget::close`. I also override `keyPressEvent`: a bare Escape with no modifiers closes help, and anything else goes to the base class. A focused child such as the search line edit probably lets Escape through, but that is worth checking. The header needs the new override, the forward-declared `QKeyEvent`, `rehome` replacing `setModal`, the `m_home` member, and an updated comment on `ShowAbove`.

The test should drive a real `QMessageBox` through `TGuiPrompts` with Yes, No and Help, using clicks and keys through the window handles so blocking is real. It should check five things. Help shows on the Help click. Escape hides it. A click on the `HelpClose` tool button, whose text is "Close", hides it. Then, with help open again, a click on Yes must answer the question. Afterwards help must still be visible, `NonModal`, and parented to the main form.